The "体温单" (temperature chart) tab in the main window is a disabled placeholder today, and clicking a patient's "护：体温单" entry in the tree does nothing useful. Nurses need to open a patient's temperature chart from the tree and enter readings. The tab should show the patient's existing chart rows. The entry is a chart, not a record type, so it should leave no record type selected. A row that is being typed in must not be lost when the user clicks elsewhere in the tree: they should be asked first, and the row kept if they decline.

Right now buildRightColumn adds a bare QWidget under "体温单", and a comment says the page is not part of the program yet, so the tab is disabled with setTabEnabled(int(Page::Temperature), false). The navigator's leave guard only calls m_session->confirmLeave(), which covers edits to a document record. Nothing protects other kinds of unsaved input. I'm replacing the placeholder with a real TemperaturePage built from m_db and m_ctx and dropping the disable call. Then the tab is selectable and the tree's chart entry can switch to it. I'm keeping the existing tab order, so Page::Temperature still indexes correctly.

For unsaved rows, I could have had the page ask on its own when context changes. But the navigator already has one place where it asks before leaving. The better fix is to chain it: confirmLeave() && m_temperaturePage->confirmDiscard(). Short-circuiting means a refusal on the record side never shows a second dialog. It also means the page is only asked once the document side has agreed. The page needs confirmDiscard, hasPendingChanges, add, grid(Tab) and setCurrentTab. The chart entry must also leave WorkContext::MedType as NoTypeSelected, because it is not a record type. Whether the navigator already handles that needs checking.

The test inserts one EMR_TWD row for patient 1003 and opens the window as 吴医生. It checks that the tab is enabled, finds the child whose trimmed text is "护：体温单", and clicks it. Then it expects the Temperature page, no record type selected, and one grid row on the Temperature tab. Next it adds a row and clicks the patient node while the user's answer is "no". That must show exactly one message and keep the pending row. Answering "yes" must clear the pending state and leave the grid back at its one saved row.